When all banks are sent to the scanner, every bank opens and closes its own record of what was sent. If that record cannot be written, the user is told about it again for every bank rather than once for the whole run. Reopening the record between banks also holds up the first key of the next bank. An all-banks run should keep a single record open from start to finish. A failure to write it should be reported once, and every channel of every bank should still go out. Sending a single bank should behave as it does today.

At present, DownLoadBank builds a SentRecord local to each call, using the install path, the active scanner and the prompts. On the PRO64 path, SerialDownload::SendSerialDownload builds its own in the same way. AllBanksToScanner loops over the banks and calls DownLoadBank once per bank, so the record is opened and closed once per bank. That is why a record that cannot be written is probably reported once for each bank, and why the close and reopen sit between the last key of one bank and the first key of the next.

I will have AllBanksToScanner open one SentRecord after the progress display is set up and before the bank loop. It passes a pointer to that record into DownLoadBank, and DownLoadBank passes it on to SendSerialDownload. Both functions take the pointer as a defaulted parameter, nullptr, so single-bank callers and any other callers keep today's behaviour and open their own record. Inside each function I could branch on the pointer, but that would double the code. Instead I bind a reference either to the passed record or to a std::optional<SentRecord> that is emplaced only when no record is given. The optional's storage lives as long as the reference is used, and nothing is opened when a record is passed in. The header comments for DownLoadBank and SendSerialDownload should say that the record is passed in for a run of banks and opened per call otherwise.

There are edge cases. In the loop inside DownLoadBank, a `const ChannelRecord record` shadows the new `record` parameter. This is harmless because the reference `sent` is bound before the loop, but it is worth a look. An early return from AllBanksToScanner on Esc or failure destroys the shared record on the way out, which matches the close that happens today at the end of each bank. The record is declared after CommandLock and ProgressShown, so it is destroyed before them.

The test should create the record file, make the disk fail from then on, clear the prompts and run all banks. It should then check three things: exactly one "cannot be written" message is shown, that message begins "The record of what the scanner holds, ", and all 12 channels across both banks are still entered.